The built-in manual is organised by menu, so a user who knows what they want to do but not where the feature lives has no way in. Examples are converting from EUC, treating characters as the same, making a password-protected ZIP, splitting a file, undoing, or dealing with .org. The manual needs a task-oriented guide that the help search finds from those words. Pictures in the help pages must also never be broken.

Today the help test in TheProgramsManualCoversEveryMenu walks every *.html file in SORABU_HELP_DIR. For each page it checks that the page has a title and that every href target exists in the directory. It says nothing about images, yet the manual is probably getting screenshots alongside the new task guide. An href check would not catch a broken `<img src>`, and a missing or corrupt picture would ship silently. So I am adding a second regular expression that matches `<img src="...">`. For each match I load the file through QImage and expect it not to be null. That catches both a missing file and an unreadable one, which dir.exists would not. The failure message gives the page and the picture name so a bad reference is easy to find.

The guide itself is a page of common tasks. It only helps if the search surfaces it for the words a user actually types. A new test builds a THelpWindow and asserts that ContentsPages includes tasks.html, so the guide sits in the table of contents. It then checks that PagesFor returns tasks.html for each of "EUC", "文字の同一視", "パスワード付きZIP", "ファイル分割", "元に戻す" and ".org". The Japanese words go through QString::fromUtf8 so their bytes are read as UTF-8.

The other work is the tasks.html page, any images it references, and the contents listing. The index that PagesFor searches probably needs a look to confirm it picks up these terms, including the dotted ".org".